When a hand-written style sheet is imported, the font-family lists are read too loosely. A single font followed by its generic family can become a setting whose output adds the font's whole stack. That changes the fonts the page actually shows. The importer should turn a list into a setting only when the program would write that exact list back, and keep every other list as text. Imported sheets must style every element as the original did.

Today the font-family branch of slotSetting takes one family, optionally followed by a comma and one generic keyword, and accepts it. Often that does not match what fontFamilyValue writes. A font of the stack table such as 'MS Mincho' is written back followed by its stack, so the re-output sheet names faces the original never listed. I plan to parse the value into its full family list, telling generics from quoted or multi-word names. Then I compare the list with what the modern output writes for the first family, and anything that differs stays text. Checking the whole list against the real output is simpler than adding special cases to the old one-family parse.

Edge cases: quoted names, multi-word unquoted names, generics in any case, and lists that are not plain families. The StyleEveryElementAsTheOriginal test should gain an `a` rule with 'MS Mincho', serif. It should also gain an `a:active` rule with a multi-family list that is probably not an output form. Then the per-element comparison pins down that neither rule changes the fonts the elements get.